Several GUI test suites each install their own message-box handler: one for the source window, one for the main window, the web update check, and the contact form. Each keeps its own lists of texts, captions and answers and its own rules for what to reply. They also each repeat small helpers for writing and reading file bytes. The copies have drifted apart, so every new test has to choose which one to copy, and a suite can forget to clear the handler. I want one shared way to record and answer boxes, and one way to read and write test files, used by all these suites.

Right now the source window test keeps a QStringList of box texts. In init it calls SetBoxHandler with a lambda that appends request.text and always returns QMessageBox::No. Cleanup passes an empty handler. The main window test does the same with a QList<TBoxRequest> plus an answers_ queue that falls back to Ok. The web test has a TBoxes struct that answers Ok to boxes without Yes, then its queued answers, then No. The contact form fixture answers a fixed value to boxes with Yes and Ok to the rest. The suites also write their own file helpers around QFile. These are four versions of one idea, and they differ only in the defaults.

I'm moving these into a shared test-support header. It will hold a BoxRecorder built from a queue of answers and a fallback button. It installs the handler when it is built and clears it when it is destroyed, and exposes the recorded requests as asked, with a Texts() convenience. A second support header gets WriteBytes and ReadBytes. Since the recorder owns the handler's lifetime, I'd rather each test get a fresh one than clear and reuse one. So in this file boxes_ becomes std::optional<BoxRecorder>: init calls emplace with an empty answer list and QMessageBox::No, and cleanup calls reset. Cleanup already resets form_ before boxes_, so any box raised while the form is torn down is still caught by the recorder.

The web test's behaviour is the one to keep: boxes that offer only OK get Ok, and the rest take queued answers, then the fallback. For this file the old handler returned No even to OK-only boxes. The callers of those boxes probably ignore the reply, so that change should not matter, but it's worth a look wherever a box's result is tested. The compile test swapped in a Cancel-only handler. Here I can just set otherwise to QMessageBox::Cancel on the live recorder. That is simpler, and unlike before, those boxes are still recorded.

The call sites change mechanically. Counts use asked.size(), text comparisons go through Texts(), and clearing between steps becomes asked.clear(). The main window test moves its answers_ queue to boxes_->answers and its default to a bare emplace(). I need to check that the recorder's default fallback gives what its old Ok default gave for the boxes it meets. The web test's TBoxes shrinks to a subclass that passes No. The contact-form fixture uses a member recorder with Yes and drops its BoxTexts helper and destructor.

For files, Write and Bytes here become one-liners over PathOf. The old Bytes returned "<missing>" when the file could not be opened. The "keep.bos unchanged" checks compare exact bytes, so ReadBytes has to keep returning something that can't equal real content on failure. WriteBytes should still stop with qFatal when it cannot open the file, so a setup error never looks like a passing test. The web test's HasPattern compares the data length instead of the open file's size, so I need to be sure a missing file can't happen to match the expected size.

A test should pin down a few things. A fresh recorder starts empty in every test. Texts() keeps the order boxes were raised. Queued answers are used before the fallback, and changing otherwise mid-test takes effect at once. Destroying the recorder removes the handler, so a box raised later falls through to the real one. Beyond that, these suites just need to keep passing with the same expected texts, such as "Cannot create file", "help on the way!" and "Search string not found".